Several integration test fixtures start the hoarvend persistence daemon by hand. Each one builds its own log listener, sets the log socket variable, runs the same shell wrapper that changes into the recorder root and execs the built program with --no-daemon, and then waits for "started". This copy-pasted startup is easy to get out of step between fixtures. The tests should share one way to launch hoarvend and wait until it is ready.

This fixture's SetUp builds an env with the bus address, root, CAN sim settings and halt command. It then creates a LogListener on logDir.File("hoarvend.sock") and puts its path into COREDATA_LOG_SOCKET. Next it launches a BackgroundProcess through /bin/sh so it can cd into recorder.Root() and exec persistence/hoarvend --no-daemon. Finally it does ASSERT_TRUE on WaitFor("started"). Another fixture and a TrellidonWithStore test repeat the same sequence with small changes. I will move all of it into a support helper, HoarvendProcess, constructed from the root and an Environment. It owns its log listener, sets the log socket itself, launches the daemon and waits for "started". The fixture then keeps a single unique_ptr<HoarvendProcess> in place of the listener and process pair.

Because a constructor cannot return a bool, startup failure has to come out as an exception. That is why the fixture wraps construction in ASSERT_NO_THROW. It keeps SetUp aborting when the daemon does not come up, just as the old ASSERT_TRUE did. One thing I need to check is that env no longer gets COREDATA_LOG_SOCKET for hoarvend. The program launched later may have depended on that variable being set, though it probably sets its own from its separate logs listener. I also need to confirm that TearDown does not refer to hoarvendLogs. After that, every fixture should still reach a running daemon before its test body starts.